When a surface feeds a shader attribute straight from its vertex buffers, it should carry a record of which stream is being read. Today it does not: after the shader is turned on, the surface's reset_vbo is left at zero. Adding that record must not cost anything else. A stored surface can have a coordinate edit that has not been uploaded yet, and that pending mark must survive next to the stream's. The next UpdateVBO then still uploads the edited vertex. Otherwise a surface used as a stream could silently keep stale geometry in its buffer.

The binding test checks the case where a surface's stream reaches the attribute either from a bound buffer or from a client array. For every case it currently expects surface_->reset_vbo to be 0 after TurnOn. So reading a stream from a buffer leaves no trace on the surface. I want the buffer path to set the stream number into reset_vbo. In the test loop that is the cases where min_tris is 0. The client-array path should still leave 0. I am inferring from the loop that min_tris of 0 selects the buffer path, and I should check that against the binding code before relying on it.

The obvious way to record the stream is to assign the stream number to reset_vbo. That would wipe any flags already there. In particular it would wipe Surface::RESET_COORDS from a VertexCoords call made after the last UpdateVBO. The edit would then never be uploaded. The mark therefore has to be OR'd into the existing value, so pending upload flags and the stream number sit side by side. Whatever reads reset_vbo during UpdateVBO probably needs a look too. It has to tolerate the extra stream bits and still act on RESET_COORDS.

I am adding a dedicated test for this. It builds a quad, uploads it, then edits one corner's z to 0.5 and asserts that reset_vbo is exactly RESET_COORDS. It binds the surface as the kNormals stream and turns the shader on, then expects RESET_COORDS | stream. After TurnOff it calls UpdateVBO and reads the first vertex back from the coordinate buffer with glGetBufferSubData. That value should be -0.5. I believe this is because the stored z is flipped, but that still needs confirming. The test then resets the GL state cache with gl_state::Forget and checks that no GL error was raised. In the existing loop I update the expectation and add a comment explaining the mark.